Several tests prove that nothing happens by sleeping or pumping for a fixed stretch of wall-clock time and then checking that some event is still absent. The end-to-end control-socket test does this, and so do the automation and grab tests. On a loaded machine a fixed sleep proves little, because the program may simply not have run yet. That lets real regressions pass unnoticed, and the sleeps also slow the suite down. Each of these checks should instead wait until the code under test has demonstrably had its chance to act.

In the end-to-end control-socket test, dralvo starts with auto-connect off. The test sends "0" over the socket, sleeps 300 ms, and asserts that no "Connected" status line was logged. Later, after the port is closed, it sleeps 400 ms and asserts that the "+ " received data did not grow. Both checks are only as good as the scheduler. If dralvo is starved for those milliseconds, the test passes even when the behaviour is wrong. I want a clock that the program under test keeps itself.

The program already has one. The mark line is written to the log on a period, so I turn on AutoMark in the hive with AutoMarkDelay at 100. I then count "-- MARK --" records in the "A " log data and wait until three more have appeared, giving up after 5000 ms. My reading is that a requested opening is done on the connection timer's second 50 ms step, so its status line would come before the third following mark. That timing reasoning needs checking, and it belongs in a comment beside the hive entries. The same wait fits the port-closed check: three marks is ample time for a port that is still open to deliver more data.

Once both sleeps go, this file no longer needs QThread. The unit tests in the other files get the same treatment, waiting for timers to come due instead of pumping for fixed times. The GrabTest checks use twice kGrabRetryInterval because a coarse timer may fire a little late. What the tests must pin down is that each negative assertion runs only after the program's own timer has fired the required number of times.